The CLI signal-watch loop waits between readings on a plain Qt timer, so its pacing runs on wall-clock time and ignores the session's scheduler. Other session timing (the signal monitor, the TCP connect limit, connect waits) is moving onto that scheduler. The watch interval should follow it too, so the whole session keeps one notion of time and tests can drive it.

Right now `Run` builds a single-shot QTimer named `next`. Its timeout quits the local QEventLoop `pause`. Each pass appends a control memo line for `last`, breaks if `stop` is set, then starts `next` for `watchSeconds * 1000` ms and runs `pause.exec()`. That delay comes from Qt's clock, not `session.scheduler`. SignalMonitor and TcpTransport are switching to ScheduledTimer bound to the scheduler, and WaitWhile now reads `session.scheduler` directly. So this loop would be the one piece still on its own clock.

I'll make `next` a ScheduledTimer built on `session.scheduler`: set it single-shot and give it an `OnTimeout` lambda that quits `pause`. Its `Start` takes the same millisecond value. The stop path that sets `stop` and quits `pause` doesn't change, and only the last reading still decides the verdict. The QTimer include goes and the ScheduledTimer header comes in. A test should check that with a test scheduler, advancing it by the watch interval ends the pause and triggers the next reading, and that a stop signal during the pause still ends the loop after that reading.